The fuzz target that checks the analysis against the limits reports a false disagreement. In double precision, a cell whose every value lies within the limits can still be refused as outside them because its volume is not a finite double above 0. The fuzzer should accept that case and keep catching real disagreements.

Right now the fuzzer fails whenever a status of outside_limits from korvex::analyse does not match first_value_outside_limits(line.cell, precision) >= 0. That assumes only single values can put a cell outside. In double precision the analysis also rejects a cell whose values are all within the limits when its volume is not a finite double above 0, and the status message then mentions "its volume". So valid inputs trip the check.

I keep the value check as it is and add a second, narrow excuse. A cell counts as outside because of its volume only when the status is outside, no value is outside, precision is double_precision, and status_message(a) contains "its volume". Matching on the message rather than recomputing the volume keeps the fuzzer tied to what the analysis actually reports, and the fuzzer still fails in every other case. The reverse cases still fail too: a value outside without the status, or the status with neither cause. A reproducer with huge but in-range lengths would pin this down.